Typing into the stock search handles codes and names badly. Names that look like a code with a market letter, such as "E1" or "K2 Korea", are treated as codes and so cannot be found by name. Digits only match codes stored without a letter, so "005930" misses a record stored as "A005930". Typed digits that start no code find nothing, even when a name starts with them. Digits should find a code whatever letter it is stored with. A letter followed by digits should be read as a name first. Whichever kind of input does not match should fall back to the other.

Today `Find` sends anything that is digits, or one ASCII letter followed by digits, to `FindByCode`. `FindByCode` does a byte-prefix search on `byCode_`. When that fails and the text starts with a letter, it retries with the letter stripped. So "A005930" reaches a code stored as "005930", but "005930" never reaches "A005930", and "E1" never reaches the name search. My plan is to parse the typed text once into a letter plus digits and give `FindByCode` that parsed form. The code index then matches against each record's digits, binary-searching the run of each starting letter and the run of codes with no letter. Stripping and retrying on strings, which the current code suggests, cannot cover codes stored with a letter the user did not type. Stepping through results with `startIndex` must still work.

For the order, digits alone try code first and then name. A letter plus digits tries name first. While one kind has any match at all, it keeps the turn: stepping past its last match wraps within that kind and does not slide over to the other. `NeedsIndexes` must also pass straight through. The header comment has to change to say all this. Tests should pin down:
- "005930" finds "A005930".
- "E1" finds its name.
- A wrong typed letter finds nothing.
- Digits that start no code find a name.
- Stepping wraps inside one kind.
- Equal digits come back in list order.